The structured readers keep their running count of parsed entries on the shared Document, so parsing bookkeeping leaks into the object that callers inspect, and anything that reads a YAML fragment has to go through that Document's counter. The YAML reader should enforce the entry limit with a count that belongs to one read. It should hand the count back alongside the parsed tree so the caller can use it, without leaving it on the Document. Limit behaviour and the errors raised must stay the same. Duplicate-key warnings should be reported through the typed issue interface the rest of the project now uses.

Right now readValue in the YAML reader does `++doc.nodes` and compares it against limits::nodes, throwing a ReadError with ReadFailure::limit and "too many entries" when it is exceeded. The depth check against limits::depth follows. The Document is therefore the only place the count lives. readSequence, readMapping, readNode and the public yamlValue pass only the Document, the node, the path, the depth and the visiting set. readYamlStream returns a bare GenericValue, so the count can only be recovered by reading it back off the Document.

I want the counter to belong to one read. The simplest way is an `std::int64_t& nodes` threaded beside `visiting` through every recursive call. readValue increments it exactly where it used to increment doc.nodes, so the limit still fires at the same moment with the same message. readYamlStream owns a local counter that starts at zero and returns it with the value in a ValueTree. The early return for a stream with no document yields an empty GenericMap with a count of 0. I could keep the counter as a member of some reader object instead, but these are free functions in an anonymous namespace that already pass `visiting` by reference, so one more reference parameter fits the existing style. yamlValue is the exported entry point, so it has to take the counter as well. Every caller of it then supplies its own counter and is no longer tied to a Document field. I still need to check where yamlValue is called from outside this file.

The aliases matter here. A YamlKind::alias node recurses into readValue on its target, so every expansion increments the counter again. That is what bounds alias fan-out, and it behaves exactly as before because only where the count is stored changes. The Visit guard for anchored containers is untouched. The multi-document check runs after the first document is read, and it still throws its own ReadFailure, so a stream that fails that check returns no count at all.

The JSON reader uses the same pattern, so it gets the same treatment: readList, readMap and readValue take the counter, and jsonValue and readJsonText should return the tree with its count. The dispatcher's runReader then returns `std::optional<ValueTree>` rather than an optional GenericValue. decodeToml also needs to produce a ValueTree, and it no longer needs the Document for this. Once every reader has moved over, the nodes field on Document should go, and whatever consumed it should read the count from the returned tree instead. That consumer probably sits in the normalize step and needs a look.

At the same time, Document::Issue now takes Severity, Code and Message values directly, so the duplicate-key warning in readMapping becomes a plain call with Severity::warning, Code::duplicate and Message::duplicateKey. The path and line it reports stay the same. The JSON reader's duplicate warning changes the same way.

Tests should pin down several things. A YAML document just under the node limit must parse, and one just over it must still fail with ReadFailure::limit. Aliases that repeat an anchored subtree must still count once per expansion. An empty stream must return an empty map with a count of zero. The count returned for a small known document must equal the number of values visited. Reading two documents one after another must not carry a count from the first into the second. A duplicate key in a mapping must still produce the duplicate warning at the child path and line.